The big-integer Fibonacci function is slower than it needs to be. Each doubling step does three full multiplications, F(m) times (2F(m+1) - F(m)), F(m) squared and F(m+1) squared, and builds several fresh temporaries along the way. It should get the same F(n) for every n, including 0 and 1, with less multiplication work and less allocation per step. Large Fibonacci numbers are a common benchmark and test input, so the cost per bit of n matters.

Today the function walks the bits of n / 2, keeping F(m) and F(m + 1). Each step computes an "even" value, F(m)(2F(m + 1) - F(m)), and an "odd" value, F(m)^2 + F(m + 1)^2. That is one general product plus two squares, and every operator call returns a new integer. A final half-step then builds F(n) from the last pair. Squaring is usually cheaper than a general product, so the general product is the main avoidable cost.

I want to track a = F(k)^2 and b = F(k - 1)^2 instead. With those, F(2k + 1) = 4a - b + 2(-1)^k, F(2k - 1) = a + b, and F(2k) is the difference of the two. That is only two squarings per bit plus shifts and additions, all of which I can do in place with *=, <<=, -=, += and swap. Because the sign term depends on the parity of k, I have to carry k alongside: double it every step and add one when the bit of n is set. k never exceeds n, so it fits in a uint64_t.

The walk starts at the top bit with k = 1, F(1) = 1 and F(0) = 0, and loops from bit_width(n) - 2 downward. n = 1 therefore skips the loop and returns 1. n = 0 has no top bit, so it needs an explicit early return of 0. The `up += ±2` step relies on integer accepting a negative int operand, which I should check.

Tests should pin down n = 0, 1 and 2, and a run of small n against a simple iterative loop. They should also cover powers of two, all-ones values, and both parities of k at each step. A few large n should be checked against the old results or against identities such as F(2n) = F(n)L(n), to catch any sign-term slip.